The MP4 writer tests cannot feed the muxer real AAC audio, and they cannot easily check the structure of the files it writes. Today a test can only treat a written file as opaque bytes or probe it with ffprobe. We want the shared test helpers to produce genuine AAC-LC access units from a known PCM signal. They should also read a written file back and list its nested boxes by path, with each box's body offset and size. Then tests can assert exactly which boxes the writer emits and what they contain, not just that some tool accepts the output.

The helper file already has media utilities in the mediatest namespace, such as normaliseAnnexB and an ffprobe runner. Nothing in it produces audio, and nothing parses an MP4 container. The new stream layer, with the C file ops, a position-only null sink and a memory stream, will need tests that write audio tracks and then check the bytes. Those tests need two things: realistic AAC input and a way to find boxes. I will declare both in the header next to the existing helpers.

For audio I use FFmpeg's built-in "aac" encoder rather than a fixed byte table. That gives real AAC-LC frames whose sizes vary, which is what a muxer sees in practice. I fix the format at 8000 Hz mono, planar float and 16 kbit/s. I feed it whole 1024-sample frames converted from int16 by dividing by 32768. The loop condition pos + 1024 <= size drops any trailing partial frame, which the header comment should make clear. After the last frame I send a null frame and drain again, because the encoder holds back packets. For that reason, tests should not assume the packet count equals the number of input frames. I use the existing CodecCtx, Frame and Packet wrappers so cleanup happens on every path. A failed avcodec_open2 is reported through EXPECT_EQ rather than aborting, so it shows up as a test failure.

For parsing I write a small recursive walker. It reads a 32-bit size and a four-character type, records a Box with a slash-joined path such as moov/trak/tkhd, and stores the body offset and body size, leaving out the 8-byte header. It descends only into a fixed list of plain containers: moov, trak, mdia, minf, stbl, edts and dinf. stsd is special, because its body starts with version/flags and an entry count, so the children start 16 bytes into the box. Sample entries like mp4a are not descended into, since their own fixed fields come before any child boxes. For robustness the walk stops when a size is below 8 or runs past the parent's end. That also means 64-bit (size 1) and to-end (size 0) boxes end the walk rather than being misread. That limit is fine for the small files these tests write. If fragmented output needs checking later, the container list is the place to extend.

readFile is a plain fread loop that returns an empty vector when the open fails, so a missing file shows up as a failed size check. be32At is declared in the header and has no bounds check. The walker keeps reads in range through its pos + 8 <= to guard, but other callers must check the length themselves.

Tests built on these helpers should pin down several things. Encoding a few frames' worth of PCM should give a non-empty set of packets. A file written with one audio track should contain the expected paths, such as moov/trak/mdia/minf/stbl/stsd/mp4a. A truncated or corrupt size field should stop the walk without reading out of bounds.